When the web page runs in a browser that gives the canvas a smaller drawing buffer than the size set on it, the program still treats the window as the full device-pixel size. Browsers cap that buffer's size and memory, and Chromium with SwiftShader stops at 5760 by 5760. The layers, the fast drawing's size check and pointer positions then go wrong, because the browser stretches the smaller buffer over the canvas. The page should use the buffer the browser really made. Pointer events that arrive just after a resize should map with the new size, as on the desktop. This matters because the page is to be compared with the Linux program in more than one browser engine.

Today follow_page_size reads the canvas's CSS size and the device pixel ratio and turns them into w and h. It returns early when a static `sized` flag is set and w and h equal fluid::window_width and window_height. Otherwise it sets the canvas element to w by h, stores w and h as the window size, updates the cell size and, unless drawing is on the CPU, calls reshape_drawing(w, h). The silent assumption is that the WebGL drawing buffer comes out as large as the canvas element. Browsers don't promise that. When they cap the buffer, everything that goes by window_width and window_height, such as the layers, the fast drawing's check and the pointer mapping, uses a size the GL buffer doesn't have.

The fix is to ask the context what it gave. After setting the canvas size I call emscripten_webgl_get_drawing_buffer_size and use the result as the window size and as the reshape size. If that call fails, or returns a width or height below 1, I fall back to w and h. That covers the CPU drawing case, where there may be no usable context. For the call I need the context handle outside main, so the local handle in main becomes a file-level `context`, starting at 0.

This breaks the early-return test. With a capped buffer, window_width never equals the asked-for w, so comparing against it would reshape on every frame. So I remember the asked size separately in asked_w and asked_h and compare against those. Starting them at 0 by 0 also removes the need for the `sized` flag, because device_pixels is clamped to at least 1 and the first call therefore always goes through. I thought about leaving the comparison on window_width and only changing what gets stored, but that causes the endless reshape just described.

Context restore needs the same care. on_context_restored currently reshapes with the stored window size straight away. A restored context may give a different buffer, though, so instead I clear asked_w and asked_h to 0. The next frame then follows the page size again, reads the new buffer size and reshapes. That also keeps the one place that decides the size in charge. context_lost is set to false before the clear, so that later frame takes the GL path and reshapes the drawing.

For pointer events, window_position scales client coordinates by the CSS size against the window size. If the page is resized between frames, an event could be scaled with the old size. On the desktop the reshape comes before the events that follow it, so I call follow_page_size at the top of window_position. When nothing has changed that call costs only the size queries and an early return. The scale still uses the CSS size, so a capped buffer maps pointer positions into buffer pixels, which is what the stretched picture shows.

For tests, the session comparison is meant to run per engine: chromium, firefox and webkit. A test should pin down that the page's reports and pictures match the Linux program in each engine. It would also help to check that a canvas larger than the buffer cap gives a window size equal to the buffer and does not keep reshaping, and that a lost and restored context comes back with the correct size. I'm not certain the harness can force a cap or a context loss, so that needs a look.